Printing a route sheet and printing a walk comparison both get the printer ready the same way. Each prepares the kept printer for the job, forces a portrait page before and after the printer-choice dialog, and sets the document name. Both copies carry the same steps, so a fix to one can easily miss the other. I want this setup defined once and shared by both prints, with no change in how either behaves.

Today ImPrimmer1Click builds the job title "Route de " plus the walk title. It calls PrintJob::prepare with that job and the title as the file title, and sets portrait orientation so the dialog opens showing it. It runs platform.printDialog and returns if the user cancels. It then sets portrait again, because the sheet is a portrait page whatever was picked, and sets the document name to the job. printComparison repeats the same steps, passing the job string as both job and file title. I'll move this into one function, declared in the header next to ImPrimmer1Click and taking Platform, parent widget, printer, job and file title. It returns false on cancel, so each caller keeps its own early return. The header needs QString included for the new parameters. The comment explaining the two orientation calls moves with them, so it stays attached to the only copy.

The behaviour must stay exactly as it is. Each caller keeps its own job string and file title, and the confirmation prompt in ImPrimmer1Click still comes before any printer setup. The second portrait setting and setDocName still happen only after the dialog is accepted. A test with a fake Platform should pin this down. When the dialog is accepted, the printer should end in portrait even if it was switched to landscape inside the dialog, and the document name should equal the job. When the dialog is cancelled, the function should return false and nothing should be printed.